When a recordset copy stores a few new rows itself and they then have to be put in their sorted place, the only way to do it is to read the order of every row in the table from the database. For a large table and one or two added rows, that cost is out of proportion. A handful of new rows should be placed without that full read. The result must still match a fresh read exactly, including the database's collation, case-insensitive names, Nulls sorting first, and the key deciding between equal names.

Today `rowOrderQuery` takes a query of the form "SELECT * FROM <one table> ... ORDER BY ..., <name>" and rewrites it as "SELECT <qualifier>.rowid, <last term> FROM ...". The recordset's `databaseOrder` uses that query to learn the order of all its rows whenever rows it stored itself are pending placement. This is correct, but each update that adds a row pays for a scan of the whole order. The parsing is all in `rowOrderQuery`: it finds `FROM`, walks to the top-level `ORDER BY`, splits the terms, and checks that the last term is a name or a qualified name.

The cheaper idea is to let the database compare just two rows at a time. I would restrict the query to the two rowids, keep its `ORDER BY`, and see which rowid comes back first. Insertion by binary search then costs a few such queries per new row. It uses the database's own collations and Null rules, so I never reimplement the sort. The parsing is the same as for `rowOrderQuery`, so I factor it into a private `rowOrder` that returns a struct. The struct holds the source, the offset of `FROM`, the offset of the `ORDER` token, the last term as SQL, and the bare column the last term names. Both public functions build their text from that struct, and `rowOrderQuery` keeps producing the same query as before.

I form the pair query by splicing. It starts with "SELECT <rowid> ", then takes the text from `FROM` up to where `ORDER` starts, adds "WHERE <rowid> IN (?, ?) ", and ends with the text from `ORDER` onwards. That only works when the query has no `WHERE` of its own, which would otherwise leave two `WHERE` clauses. It also needs no `LIMIT`, because a limit would mean rows outside the copy could be missing or reordered by the restriction. So while scanning I track `readsEveryRow`. It turns false on a top-level `WHERE` or `LIMIT` before `ORDER BY`, or on a `LIMIT` that ends the order terms. A `;` ending the terms leaves it alone. Only top-level tokens count, so a `WHERE` inside a subquery or parentheses does not disqualify the query. `rowPairOrderQuery` returns nothing unless every row is read.

Pairwise comparison also needs a total order, with no two rows tying. So besides the query I return `lastColumn`, the name the last term refers to. The caller can then check that this column holds each row's rowid, which makes ties impossible. For a qualified term I take the part after the dot. Whether the token text still carries quotes for a quoted name needs a look against how `fieldIndex` matches names.

On the recordset side, I need a marker for which bookmarks follow the query's order and which belong to rows stored since. That marker must be set both on install and on rewind. A new method `orderWithNewRowsPlaced` should keep the existing bookmark order and insert each new row, up to a small cap, using the pair query. It falls back to `databaseOrder` on anything odd. That covers parameters, a missing column, a value that is not the rowid, too many new rows, or a pair not given back whole.

The test should count full-order reads, meaning statements containing ".rowid, " without a `*`. It should add new rows at the first place, the last place, between others ignoring case, with a Null name, with names equal but for case, and several together. It should expect no full read and no re-read, and a copy identical to a fresh read. It should also add more rows than the cap and expect exactly one full-order read.